When the main menu screen cannot be built from its layout file, the game starts into a black window that responds to nothing. Instead it should stop at once, tell the user in a message box which file failed and where to look, and exit with code 1.

Today LoadScreens loads the locale, fonts, catalogues, control-panel controls, styles and every screen, and on a reload it ends in the main menu. Nothing checks whether the main menu was actually made. When mainMenu.yml is broken or missing, the menu never exists, so there is nothing to show and no input is handled. The user just sees a dead black window with no hint why. I can ask the screen set through MainMenuMade(), so the check sits at the end of LoadScreens, after every screen has been attempted.

I want this to behave like a fatal start-up error, not to fall back to some other screen, because nothing useful can run without the menu. So I'm adding a static, [[noreturn]] helper. It logs the failing file, shows an exclamation message box naming the file's mapped path and pointing to log.txt in the user folder, then ends the process with code 1. The header comment on LoadScreens gets a line for this outcome. A test should pin down that a broken main menu ends the game with code 1 and a logged message, and that a good one still reaches the menu.